In the native window build, the word-at-a-time bit reader used by the fused decode loops exists as several private copies: one in the fused-loop code and another for the -lh1- adaptive loop. Each has its own big-endian load and its own refill code. All of them must refill at exactly the same takes as the careful reader in the bit-reader header. Otherwise a member whose data ends early stops at a different symbol depending on the path taken. I want one documented fast reader that both loops share, so the copies cannot drift apart.

Today the bit-reader header has `HeldBits`. It copies `bitWindow` and `bitCount` into locals, and in `consume` it writes them back and goes through the context's refill when fewer than n + 16 bits are held. Its destructor writes them back once more. In the non-window build, a stub does the same steps on the session itself. The fast readers live elsewhere. The fused-loop file has a `Bits` struct that loads a word without checks, stops at `kInputMargin` before the end of the valid buffer or of the member, and clears `limit` when a refill reaches `fastEnd`. The adaptive decoder has a `LocalBits` with an unsigned count and its own `loadBigEndian`, and `lh1Run` takes a `last` input position as its bound.

The copies are a correctness risk, not just untidiness. How far the window reaches decides which symbol a truncated payload fails on. So every fast reader has to refill where `refillBits` would, and has to store the window back with the bits below the count cleared. Having two or three versions of that rule means keeping them equal by hand. The rule itself is written down only piecemeal, in comments spread across the copies.

I'll move `Bits` into the header under a new name, and move `loadBigEndian` there with it. The constructor will take the margin as a parameter and make the output limit optional. That way the -lh1- loop can ask for `kAdaptiveMargin`, and the fused loops can keep asking for `kInputMargin`. `lh1Run` then no longer needs `last`, because the input bound comes from the margin. I'll make `refill` call `refillCounted` and then check `fastEnd`, instead of repeating the body. I'm choosing the spare-based `Bits` form over keeping `LocalBits`' unsigned count, because the fused loops already use it and one representation is the point. I'll rename `HeldBits` so the careful/fast pairing reads plainly, and put one comment above both variants. That comment explains the window, the count, the always-held 16 bits, and the rule that a take refills when fewer than n + 16 bits are held.

Edge cases. The constructor derives spare as count minus 16, so I'll assert it is non-negative. When the available bytes are at most the margin, `fastEnd` equals `in` and `limit` is null, so a watching loop ends straight away. `store` masks with a shift of 48 − spare, which relies on spare staying within 0..48; the refill formula keeps spare at most 48. Both `consume` variants get the n ≤ 32 assertion the careful reader already documents, and the careful one gets it too. In debug builds `dataEnd` still catches a refill that would read past the member. The header needs `<cassert>` and `<cstring>` for the assertions and `memcpy`.

Elsewhere, `readSmallLengths` and `readCodedLiteralLengths` switch to the new careful name. The fused-loop file drops its `Bits` and `loadBigEndian`. The adaptive file drops its `loadBigEndian` and `LocalBits`, and `lh1Run`'s definition and callers probably need rewriting against the shared reader and margin. The declaration comment changes to say the input holds `kAdaptiveMargin` bytes. Any other user of `HeldBits` or `Bits` still needs a look.

Tests should pin down that a member truncated at various points decodes to the same output and fails at the same symbol through the fast and careful paths, for -lzs-, the static methods and -lh1- alike. That includes members whose data ends inside the margin. They should also check that handing state back through `store` and continuing with the careful reader gives the same result as running careful throughout, and that a debug build runs these cases without tripping the new assertions.